The `readable` submodule has nothing to search with yet. It exposes `ReadableSheet` and `ReadableCell`, but its function table is an empty placeholder. Users need to build a `Finder` over a set of sheets with `create_finder(sheets)` and then run searches. Both the class and the function should appear in `readable` and in its `__all__`, next to the existing classes. The search functions should follow in their own order. Without these, the read-side API cannot look anything up and has no use beyond holding snapshot objects.

Today `build_readable` adds `ReadableSheet` and `ReadableCell`. It then calls `add_functions` with `readable_functions`, which holds only an empty entry. The comment says that entry is there only to keep the array non-empty. `add_functions` takes a pointer and an explicit count from `std::size`, and it skips any entry whose `ml_name` is null. So the placeholder costs nothing, but it also registers nothing. I now need to register a `FinderObject` class and a `create_finder` function. I also need the search functions, which come from `readable_search_functions()` in the readable functions header. That call returns a pointer, not an array, so `std::size` cannot be used on it.

The cleanest fix is to make every table null-terminated, as CPython's own `PyMethodDef` arrays are. `add_functions` then loops until `ml_name` is null and drops the count parameter. `module_functions` gets a trailing `{}`, and its call site loses `std::size`. I could have kept the count and added a second overload for pointer tables. That would leave two ways to walk the same kind of table, and each one would need its own guard against empty entries. One convention is simpler. The risk is that a table without a terminator would read past its end. So every table I pass must end in `{}`, and I still need to confirm that `readable_search_functions()` returns a terminated table.

`create_finder` lives in its own small table, `readable_create_finder`, which I register before the search table. This makes it the first function in `readable`, and the search functions keep whatever order their own table gives them. `Finder` is added before `ReadableSheet` so that `__all__` lists it first. Because `add` builds `__all__` on first use, registration order is the order users see.

A test should import `readable` and check a few things. `Finder`, `ReadableSheet`, `ReadableCell` and `create_finder` should all be attributes and appear in `__all__` in that order, and the search functions should follow. The top-level module should still expose every entry of `module_functions`, for example `get_letter_coordinate`, since its registration path now depends on the new terminator. `create_finder` should accept a sequence of sheets and return a `Finder`. The other changes also affect what a test should pin down. A sequence of texts that makes new objects on every access should not leave dangling values. A wrong argument type should raise a `TypeError` that names the short type name.